The program benchmark always runs both phases, opening to the first screen and then scrolling, and it reports only wall time. When I work on start-up cost, I need to measure the opening phase by itself, repeat it a few times to get a stable figure, and see how much of that time the program spends on the processor and how much it spends waiting on the server. I want to pass "open" as a second argument after the message count. That mode should run the opening phase alone for several rounds and report the medians and range, the processor time, and the raw-client floor.

Today the benchmark defines its own Relay, which forwards a loopback port to Dovecot and keeps what each client sent. It also defines split_commands, which cuts those bytes into commands; BenchAnswers, which fills in the login dialog and answers every box with OK; screen_fetched, which checks that every visible row has its header; and prepare_home, which writes a fresh home and MIVO4.INI. measure() runs the program once through the relay and then times runs against a raw replay of the captured commands. run_program always moves from the opening phase to scrolling and only stops after scrolling ends, so the open time cannot be measured without also paying for a scroll.

An open-only mode belongs in this same program. Splitting it out would duplicate the relay, the answerer and the home setup. Other bench programs probably want those same helpers, so I will move them into a shared bench/support/bench_program.h under the bench namespace and pull them in here with using-declarations. I will get processor_seconds from the same place. With the helpers gone, this file no longer needs poll.h, sys/socket.h, atomic, mutex, thread, cctype, QDialog, QLineEdit, the login dialog header or message_box.h. It does need cstring for strcmp on the mode argument. I will keep std::filesystem and fstream, because I have not confirmed that nothing else here uses them.

run_program gets an open_only parameter that defaults to false, so the existing call in measure() behaves as before. processor_start is taken right after start, just before mivo_run. When the opening phase is reached, the code records open_processor_seconds next to open_seconds, as well as rss_after_open and the relay's byte count. With open_only set, it then marks the phase done, stops the poll timer and calls app->on_exit(). Because the phase is done, the existing check that mivo_run returned 0 with the phase done still passes. Processor time is measured for the whole process, so relay threads would be counted if they were running. For that reason the timed rounds connect straight to server.port, and only the first capture run goes through the relay.

measure_open starts Dovecot and does one relayed run to keep the open commands. Then it does five rounds. Each round runs the program directly and then calls time_raw on the kept commands. It collects wall, processor and raw-open times and discards the scroll figure. I still need to check that time_raw behaves well when the kept run has no scroll replay, because an open-only capture never scrolls. Any failed run or replay makes the whole size fail. The relay is scoped so its threads are joined before the rounds begin.

For the report, the median takes v[size/2] of a sorted copy, which is the middle value with five rounds. The line prints the median wall time with its min–max range, the median processor time, the median raw time, the ratio of the two medians, the round count and the number of open commands. The mode is chosen only when argc > 2 and argv[2] is exactly "open". A single argument still sets the one size. Without "open", both default sizes go through measure() unchanged.

To check the result, I will run the benchmark with a small size and "open" and confirm several things: it exits 0, prints two lines per size (the message count, then the (a) line with five rounds), the processor time is positive and not larger than the wall time by an implausible margin, and the command count matches what the full mode reports for phase (a). Running the full mode should still give the same output format as before, which shows the helper move changed nothing.